The class that owns every game screen is still called a "menu manager", though most of what it holds (the HUD, the effects layer, the car layer, the station view, the world map) are not menus. The name misleads anyone reading the code. It should be named for what it manages, screens, across the whole project, including the tests.

This file is the shop screen. It reaches two other screens through the manager singleton. It draws the cloud shadows and weather over the station from the effects layer in kEffects, and it uses the HUD in kHud while drawing the money box. Both lookups go through cMenuManager::Instance().Get<T>(slot) and include scene/menu_manager.h. Once the class is renamed to cScreenManager and the header moves to scene/screen_manager.h, every caller has to follow, or the build breaks. That means the effects layer's Instance(), the game app's frame and shutdown, the load-step table in the menu state, and the tests.

I am renaming only the class and the header. Member names such as GetMenu, DestroyMenus and CreateMenus stay as they are for now, so the change is purely mechanical and easy to review. Renaming them can come later. I am not adding a compatibility alias for the old name, because leaving a stray use in place would only hide the misleading name. Behaviour does not change, so the existing tests, built against the new name, are the check that the rename is complete.